Several engine tests repeat checks that belong to other layers or that another test already makes, so one behaviour change breaks many tests at once. Each behaviour should be pinned in one place only, keeping the suite focused and failures easy to trace.

FailuresAreReportedOnce in the ACM engine test ends by building a corrupt WAV with WavBuilder: a "junk" chunk whose declared size of 5000 runs past the form. It then checks that Start returns 0 and that the log says "Couldn't get wave properties". Its own comment admits that the reader is what refuses this file, so the test mostly exercises the reader. The engine's part is only the report wording, which the earlier cases in the test already cover. The truncated chunk probably belongs in the reader's own tests, and I need to confirm it is covered there before I drop it here.

The same cleanup applies elsewhere. In the wide-source test, the 20-bit refusal moves to the library engine test, which now matches the full "its N-bit integer samples cannot be converted" message. That library engine test also folds its separate mid-file cancel test into the pause test, keeping the close, deinit and empty-log checks. This ACM test should keep its nowhere-destination case unchanged.